A quick click, where the move, press and release arrive together (a touchpad or touch-screen tap), can be lost. If the pump that runs for the cursor change at the end of a frame takes the press, it also takes the release before any frame has seen the button down. A click on the first application's button can then do nothing. The next frame should see the button down, and a program that runs no more frames must still get its release.

Right now pump_events holds back the release of any button whose press no frame has seen, tracked in pressed_unseen, but across pumps only while input_frames_running is non-zero. mark_input_seen clears that mask when the widgets look. Once the outermost end_input_frame drops the counter to zero, the next pump resets pressed_unseen to 0. The trouble is a press that the frame's own later pump takes after mark_input_seen, such as the cursor change at the frame's end. That press is in pressed_unseen, but when the frame closes, the first pump outside a frame wipes the mask and lets the release through. No frame ever saw the button down.

My plan is to capture pressed_unseen in a new pressed_after_frame when the outermost frame closes. The first pump outside a frame seeds pressed_unseen from it and then clears it. I considered keeping the mask until the next frame instead, but that would hold releases forever in a program that stops running frames, so only one pump carries the hold. Nested frames take the snapshot only at the outermost close. The header comment needs a note about this.

The unit test should check three cases: buttons 1 and 3 with a following frame, and button 1 with no frame. After end_input_frame and one pump the button must still read down. The next pump, with or without a frame in between, must see the release. The first-application test also gets a quick click with no pauses between the move, press and release.